Choosing "new game" or "continue" on the title screen stops the music and hands over, but nothing actually prepares the game. No starting kit is set, no new game is set up, and no save slot is loaded. The menus should really start a fresh play-through, and continuing should load the chosen slot. If the slot cannot be loaded, the player should see an error and stay on the title screen with its music still playing, never dropped into a half-loaded game. The title demo is not ready yet, so it should leave the title at its main menu.

Today FindMainGame returns the mediator's kMainGame component as a plain CQZGameComponent. StartNewGame, ContinueGame and StartTitleDemo only check that it exists, then call HandOver, the first two after StopMusic. The real work is left as comments, and ContinueGame ignores its slot. Calling set_start_kit, PrepareNewGame and LoadGame needs the concrete CVemuComp, so I'll include its header and have FindMainGame dynamic_cast to CVemuComp. A component registered under kMainGame that isn't a VemuComp then gets the same debug message as a missing one, instead of a bad static cast.

For a new game I set start kit 1, call PrepareNewGame, and hand over. Continuing runs the same preparation and then calls LoadGame(slot). Ordering matters here. I only call StopMusic and HandOver after LoadGame succeeds. On failure I show a message box and return false, so the title stays up with its music. StartTitleDemo still sets state_ to kMainMenu, but it returns false without handing over, since the demo isn't ready. CVemuComp does declare a StartTitleDemo, and I could call it instead. I'd rather not hand off into something unfinished.

Tests should cover these cases. A new game calls set_start_kit(1) before PrepareNewGame and then hands over. A continue with an unreadable slot leaves the title active, the music playing, and returns false. A good slot stops the music and hands over. A main-game component of the wrong type yields false plus the debug output. The demo returns false and leaves state_ at kMainMenu. It's probably worth checking whether the callers of these functions treat false from the demo path sensibly.